The test for the bar's modified name sleeps a fixed 250 ms after each knob turn and hopes that the bar's 200 ms timer has run by then. On a busy machine the timer can fire late, and the test then fails for no real reason. The test should wait for the actual result instead of for a fixed time.

Today KnobTurnMarksTheNameAndTurningBackClearsIt sets "density" to a different value, pumps the message loop for 250 ms, and then expects bar.isModified() to be true. It then restores the old value, pumps for another 250 ms, and expects the flag to be false. Those 250 ms only work if the bar's 200 ms timer fires on schedule. A loaded CI machine can delay it, so the test is flaky. The same pattern is being replaced across the suite with tw::test::pumpUntil, which pumps until a condition holds and returns whether it held before its bound ran out.

For each step I wrap the condition in pumpUntil and keep EXPECT_TRUE on its result. Waiting for !bar.isModified() after the turn back has to follow the first wait, or it could pass before the mark was ever set. Because pumpUntil stops as soon as the condition holds, a fast timer finishes quickly and a slow one still gets the whole bound. The test should keep pinning down both directions: a turned knob marks the name, and returning to the saved value clears it.